The main loop does busy work even when nothing changes. While a device, its link and the screen source are all present, it runs a frame every 40 ms regardless of whether anything was drawn. In between, it sleeps in fixed steps, so it wakes repeatedly for nothing.

The loop should run a frame only when there is real work to do and otherwise wait until something happens or a deadline comes. This cuts idle CPU use. Status changes found by housekeeping should also appear in the window right away.

Right now produceFrame gathers the changed areas, adds every linked device's area whose slot dither is 2 to 4 (the halftone modes, which have to be sent again every frame), processes them, and clears the list. The loop calls it on a fixed 4-tick grid whenever everything is ready. What the loop lacks is a cheap way to ask "would a frame do anything?" before it decides to wait. I'm adding frameWorkPending next to produceFrame so the answer stays consistent with what a frame actually does. It returns 1 in two cases: the source's changeList already holds entries, or any linked device uses halftone dither. Otherwise it asks the active source via changePending(). If there is no source, it returns -1, and the loop then falls back to the 40 ms grid instead of stalling.

I'm pulling the dither range check out into isHalftone so the two places that need it cannot drift apart. produceFrame indexes deviceWork too, so it bounds its loop by the smaller of the slot and work sizes. The new function only reads links and slots, so it bounds by those two. On the loop side, sleep becomes waitForEvents, which wakes on window messages or source drawing events. ProgramServices exposes changePending through this new function. Tests should check three things: a halftone slot keeps frames running with no drawings, an empty change list with a quiet source lets the loop wait until housekeeping, and a source that cannot tell still gets frames.